Painting many texts, such as a screen's thumbnails or screens off the canvas, builds a new Qt character format, font included, for every run and paragraph, even though the texts of one screen mostly share a few formats. That is slow. Texts laid out one after another should reuse the formats already made, and the output must look exactly the same.

Today Fill converts each CCharFormat with CharFormat() again and again. It does this once for the block char format and once for every visible run, and it keeps nothing between calls. Making the QTextCharFormat, and the font above all, costs more than laying out a short run. So I'll give the builder a small cache that lives for one thread. Fill takes it as an optional pointer and falls back to a local one when none is given. The cache matches entries with SameValues, not with face, size and colour, because a link differs from plain text only in its effect. It is a linear vector, and when it reaches kCapacity (32) it is cleared rather than grown, which keeps lookups cheap and bounded.

Elsewhere, TextScratch needs to own the cache and publish it through a thread_local. Nested scopes reuse the outer scope's cache. A flag lets the window thread use a scratch document for screens off the canvas. Then PaintRichText should check the scratch document before the window thread's kept layouts. A test should paint several differently formatted texts alone and through a shared scratch and compare the images pixel for pixel.